In the editable output, a triple click selects whatever block the browser treats as a paragraph, not the line of text between newlines that a text box would select. Triple click should select that newline-delimited paragraph. On Chromium and WebKit the selection should include the trailing newline, as those browsers' own text boxes do; on Firefox it should not. A double click should also keep selecting the word, even after the text around it has been restyled.

Today, whenever the caret or selection moves, `OnSelectionChange` runs from a document-wide "selectionchange" listener and lays out the text around the selection's ends. Restyling a block between the clicks of a double click makes WebKit lose the word under the mouse. So I am narrowing that work to the moment a navigation key goes down (arrows, Page, Home, End) in `OnKeyDown`, renaming it `KeepSelectionLaidOut`, and dropping the listener and its bindings. Doing the layout before the key moves the selection still covers keyboard moves into text that has not been laid out.

For the triple click, I take a mousedown on the editable element with `detail` 3. The preceding double click has already selected a word, so I use its start to find the paragraph. For that I need `ParagraphStart` and `ParagraphEnd` on `Blocks`, which scan across blocks for the nearest newline before and after the word. Depending on the `paragraphTakesNewline` module property, I add the newline to the selection, but not at the end of the text. Then I lay out the blocks involved and call `setBaseAndExtent`. Tests should cover paragraphs that span several blocks, the first and last paragraphs, and both settings of the newline flag.